The slave-start test in the signal set-up suite sends the external start edge from a timer fired a fixed 500 ms after the test begins. It assumes the module is already waiting for the edge by then. If set-up is slower or faster than that, the edge comes too early or the checks look at the wait dialog at the wrong moment, and the test becomes flaky. The edge should be sent only once the module is actually waiting for the external start, so the test is reliable whatever the timing.

Right now slaveStartWaitsForEdge schedules a single 500 ms timer before press(). In it, it reads the WaitDialog's cancel button visibility and label, asserts that channel 1's state does not start with "running", and then fires the "di … rise" edge on the rig. That 500 ms is a guess at when GenerationController has issued outSyncGenStartRequest. If preparation takes longer, the edge lands before the module listens and the run hangs or fails. The QVERIFY inside the lambda is also a problem. It only returns from the lambda, so a failure there does not stop the test cleanly.

I'll have GenerationController emit a signal right after outSyncGenStartRequest succeeds. MainWindow needs an accessor for the controller. The test connects to that signal and, after a short 200 ms delay so the dialog is surely visible, records the dialog text, the cancel visibility and whether the state already reads "running", and then sends the edge. The "running" check becomes a bool that is verified after press() returns. The assertions then run in the test body, where QVERIFY works as intended. The existing checks on the wait text "Ожидание сигнала синхронного старта", on cancelShown and on the empty boxes stay. The test pins down that the module does not run before the edge, and that the dialog is cancellable while it waits.